The option parser builds its "needs X, not 'value'" error messages in two ways. Most options go through the shared helper, but --jobs and --memory-limit spell out their own ", not '%2'" tail by hand. The wording happens to match today, but any change to the common phrasing would silently skip these two options. Every value-option error should come from one place so the messages stay consistent.

Right now `Needs` takes a `const char*` and wraps it in `QLatin1String` before putting it into "%1, not '%2'". That suits the options whose description is a fixed literal. The --jobs and --memory-limit messages embed a limit (`PlugcatOptions::kMaxJobs`, `PlugcatOptions::kMaxMemoryLimitMiB`) through `.arg()`, which produces a `QString`. They cannot pass that to a `const char*` parameter, so they copy the ", not '%2'" suffix inline and chain a second `.arg(v)`. The root problem is the parameter type, so I change `Needs` to take `const QString&` and pass `what` straight to `arg` together with `value`. The other option is to format the number into a `char` buffer and keep the `const char*` signature, but that is clumsier and gives nothing back.

Existing callers that pass string literals probably still compile, because `QString` converts implicitly from `const char*` unless `QT_NO_CAST_FROM_ASCII` is set. I still need to check the build flags and every call site. One edge case is the same in both forms: the old chained `.arg(limit).arg(v)` inserts the user's value in the last pass, so any `%N` sequence inside it is not re-substituted. The two-argument `arg(what, value)` does a single pass, so a value like "%1" is quoted literally. Tests should assert the exact error text for out-of-range `--jobs` and `--memory-limit`, and also check a value that contains a percent sign.